Today check-redactions only looks inside a PDF's redaction marks. Once a file has been redacted and the marks are gone, there is nothing left to check, so I cannot confirm that text really vanished from a blacked-out area. I want to name regions myself, each as a page plus a box in page space, and have the same report and exit code for a file already redacted.

Right now the CLI's check-redactions subcommand takes only FILE and calls cli::runCheckRedactions(checkFile, out, err). That ends up in checkMarkedRedactions, which collects regions from the file's redaction annotations. After applying, those annotations are gone, so the check has no regions to look at. I'm adding a repeatable --region option that takes five numbers: PAGE (from 1), LEFT, BOTTOM, RIGHT, TOP. It uses expected(5) with MultiOptionPolicy::TakeAll and collects into one flat vector<double>, which runCheckRedactions receives as an extra parameter. A flat vector keeps CLI11 simple. The cost is that the runner has to split it into groups of five and turn PAGE into an int, probably on the way to building the GivenRegion list for checkGivenRegions.

checkGivenRegions rejects a page outside 1..pageCount, and any coordinate that isn't finite or doesn't satisfy LEFT < RIGHT and BOTTOM < TOP, with a HostError. It sets look.anyFill and passes true to inspectRegions. Tests should cover: leftover text found in a given region, which exits 1; a clean region; a bad page; and an inverted or non-finite box. The runner probably needs a look at how a PAGE that isn't a whole number is handled.